The printed cell plan owns the code that offsets a cell's walls into a closed outline of outer faces or clearance lines. Other parts of the program probably need the same corner-joined outline, and they should not depend on print-only painter code. The wanted outcome is one shared, model-level helper with unchanged results.

Today offset_outline and its PlanSegment type sit beside PlanPainter. The function shifts each wall's end points by offset along its outward normal. It then walks the walls in order and closes each corner with the next wall. After a wall with orientation 'H' it copies y forward and x back. Otherwise it does the reverse. This relies on the walls alternating H and V in a closed loop. An empty wall list gives no segments. Because the outline is geometry of the cell, not painting, I am moving it into model/base/wall_faces.h as closed_wall_faces returning WallFace, keeping the behaviour the same. I prefer that to a wrapper left in the painter, because a wrapper would keep a second name for the same thing.

Here I remove the declaration, the struct and the now-unused <vector> include. I still need to check that nothing else in this header uses vector. CellPlan's outer_ and clearance_ members, draw_wall_run's parameter and the existing test need to switch over. That test should keep pinning that a rectangular room gives four faces whose corners meet at offsets 60 and -20.